The command-line site options (--lat, --long, --zone, --dst) replace the location file whole. If I give only --zone, latitude, longitude and daylight saving silently become 0 instead of the file's values. That is surprising and gives wrong results without a word. Each option given should override just its own figure and the rest should come from the file. If some are given and the file cannot be read, the run should be refused with the file's reason. The options should also be checked as the site window checks them, so out-of-range values are rejected as usage errors.

Today, when any site option is passed to a command that takes a site (julian, zenith, plan), the options make up the whole site and any figure not given is 0. The existing test says so: julian with only --zone 0 ends up at Greenwich with latitude 0, and its check looks for "Universal Time\tGreenwich\t18 : 41 : 49.7". A user with a real location file who wants to try another zone loses their latitude and longitude without being told. The values are not range-checked the way the site window checks them, so something like --long 1e308 probably runs through the calculation.

The behaviour I want is a merge. The location file is read first, and each option that is given replaces only its own figure. The test pins this down by requiring that julian with just --zone 0 gives exactly the same output as spelling out --lat 51.5 --long 10 --zone 0 --dst 1 against a file holding 51.5, 10.0, 1.0, 1. The output must also differ from the file-only run, and the status must still be kAllGiven. I prefer this to the alternative of requiring all four options whenever one is given. That would be stricter, but it makes the options useless for quick what-ifs, and the file is already the source of truth everywhere else.

The edge case is a partial set of options with no readable file. Filling the gaps with 0 is exactly the silent wrongness I am removing. So the run is refused with kRefused, nothing goes to stdout, and stderr gives the reason: some figures are "not given, and the location file cannot be read", followed by the file's own reason ending in "<path> is missing." The rule holds for julian and zenith alike, because the gap exists whichever command is run. Two older cases stay as they are. With no file and no options at all, julian still only warns and works, and zenith still refuses each line with the "Geographical location file missing." box.

Validation should match the site window, not invent new limits. Latitude must lie between -90 and 90 degrees, longitude between -180 and 180, zone between -12 and 12 hours, and daylight saving must be 1 or 0. A failure is a usage error (kUsage) reported as "dscalc <command>: --<option>: '<value>': <reason>" with nothing worked out. A value that does not parse as a finite number, such as 1e400, keeps the "is not a number" message rather than a range message. Reusing the window's check keeps the two front ends from drifting apart. I also need to test that the bounds are inclusive, so 90/-180/12/0 and -90/180/-12/1 must both be accepted.

Other tests have to follow. TheJulianDateOfACivilDateAndBack passes only --zone 0 and expects Greenwich output, so once the file fills the gaps it would pick up whatever file the fixture left behind. It now has to give all four options explicitly. The same applies to the julian arguments in StopsWhenTheOutputIsGone, which pass only --lat 0. The help text that describes the site options probably also needs a look, so it no longer says the missing ones are 0.

The tests should pin down several things: the merge equals the fully spelled-out site; a partial site without a file is refused with the file's reason for both julian and zenith; each range violation gives the exact usage message for plan, zenith and julian; the "not a number" path is kept; and the inclusive range ends are accepted.